When the cities command reopens the options dialog and its watch list is empty, the dialog reloads itself from scratch. That reload also overwrites the main window's menu choices with the values stored in the settings file. Any menu choice the user has made but not saved is lost. The choices should stay as the user left them while the dialog's own lists and controls still reload.

Right now `Form2::loadAfresh` empties the lists and resets the controls to their design values. It then calls `Form_Load`, and that always ends with `Load_Settings(SettingsScope::Everything)`. So a fresh load brought on by `Cities_Click` finding an empty `List3` rewrites every holder, the main window's menu marks included. I'll give `Form_Load` a scope parameter that defaults to `Everything`, so the first load after the dialog is created behaves as before. `loadAfresh` will pass `SettingsScope::DialogControls`. Reusing the existing scope enum seems cleaner than adding a flag to `Load_Settings` or saving and restoring the marks around the call. I still need to confirm that `DialogControls` covers every control `loadAfresh` resets, and the header will need the settings_record include.

In the existing test that leaves without saving, I'll clear `List3` and note the current `marks()`. Then I'll call `main.Cities_Click()` and check that the marks are unchanged. I'll also check that the list reloaded with the Washington DC row, using `rowTexts` from list_rows.h.